Logging in stalls the whole server. Each password check takes 60 to 140 ms of a core, and it runs on the event loop, so every other connection waits while a login is checked. The check should run on another thread so the server keeps serving meanwhile. An unknown name must still take as long as a wrong password.

Today `verify` does everything on the calling thread. It creates the dummy hash lazily, looks the operator up with `find`, and runs the file-local `matches` against the operator's hash, or against the dummy hash when the name is unknown. That lookup reads store state, so it cannot move to a worker thread as it is. I will split the work. One const method, `hashToCheck`, picks the hash on the owning thread: the operator's, or the lazily made dummy for an unknown name. A static `matches` then does only the slow comparison and touches no store state, so any thread can run it. The file-local helper clashes with that member name, so I rename it `hashMatches`. `verify` keeps its behaviour for callers that have no deferred answer.

The static `matches` rejects passwords longer than `MaxPasswordLength` before hashing, since it is now called directly. The store can reload while a check runs. The caller probably has to find the operator again afterwards and make sure the hash is still the same one. Tests should pin down four things. `hashToCheck` returns the operator's hash for a known name and a non-empty, stable hash for an unknown one. `matches` accepts the right password and rejects a wrong one, an empty hash and an over-long password. `verify` gives the same results as before.